When a large text is stored in compressed form, the per-thread scratch buffer used for compression is zero-filled every time it has to grow. This pointlessly touches memory the compressor overwrites anyway and costs time on big inputs. The buffer should grow without any initialisation, and the existing caps on how much memory it keeps should still hold.

The constructor of UlozenyText keeps a thread_local std::string called pracovny as scratch space for ZSTD_compress2. It is only ever grown, to ZSTD_compressBound of the input, but std::string::resize value-initialises the new characters. So each growth zero-fills up to the whole bound, and since the buffer is swapped away whenever it exceeds 1 << 20, every large file pays that zero-fill in full. The zeros are never read: zstd writes the bytes it reports, and we copy only the first n of them into o->data.

I am replacing the string with a thread_local std::unique_ptr<char[]> plus a separate kapacita counter. Plain new char[hranica] leaves the memory uninitialised. Keeping the capacity by hand is simpler than writing a default-init allocator for std::string or std::vector. The growth test becomes kapacita < hranica. The release-above-a-megabyte rule must reset both the pointer and kapacita to 0, so that the next call allocates again. The compress call and the assign must use pracovny.get(). A test should compress inputs of increasing and decreasing size on one thread, including one over a megabyte followed by a small one, and check that each round-trips correctly.